Moving a file onto a path that names the same file, whether the identical name or another hard link or alias of it, can lose the file. The fast path tries a plain rename first, and some file systems let that rename succeed when source and target are already the same file, so the source entry disappears and nothing moves. Moves onto a name of the same file must be refused, with the file left untouched.

Today move_file first calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. It assumes a rename without replacement fails whenever anything exists at the target, so it never reaches the same_file check that comes later. That assumption is wrong on some file systems: a rename onto another name of the same file, or onto the same name, can report success there. The source entry is dropped and nothing new is created. The same_file guard exists for exactly this case, but the early return skips it.

I still want the cheap single rename when the target is plainly absent, so I gate it on GetFileAttributesA(to) returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other outcome, including an existing target or an unexpected attributes error, falls through to same_file and the rest of the existing logic. If the rename fails with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_NOT_SAME_DEVICE, the old fallthrough is kept, which also covers a target that appears between the check and the rename. Tests should check that moving onto the same path, and onto a hard link of the source, returns 0 and leaves the file intact, and that an ordinary move to an absent name still succeeds.